When a project is rendered offline, a scene or size change is heard later than the block it was made in, and the exact timing can differ between bounces. Offline output should follow such changes promptly. Separately, a single NaN or infinite input sample should not ring through the whole reverb tail.

Today processPiece calls requestResponse, which records the request, sets renderRequested and signals the render thread, then carries straight on. Offline, blocks come faster than realtime, so several blocks can play through the old response before the new one is installed. Where the change lands then depends on thread timing. When isNonRealtime is true, I want the audio thread to wait, with a bound, until its request has been served. The renderRequested flag alone cannot show this, because the render thread clears it when it picks the request up, before rendering. So I count requests: requestResponse increments requestsMade after the duplicate check. The render thread notes that count when it takes a request and publishes it as requestsServed once it finishes. prepareToPlay has to bring the two counts into line.

The wait must not deadlock. While a set switch is running, the render thread waits for it to end, so the audio thread returns when the idle set is in use. The wait also stops when the thread exits or the time limit passes. Serving also has to compare against loadedRequest, not lastRenderedRequest, so that a change from A to B and back to A is not taken as already done. For the non-finite samples, I clear them on the input channels before the mono copy, so the copied channels are clean as well. Tests should check that an offline parameter change is heard at its block as nearly as the switch allows, that NaN input gives finite output, and that realtime playback never waits.